Importing a package fails whenever the client's brand colour is not a valid colour. Our own client creation stores the brand colour exactly as typed, so packages this program exports can carry such text and then cannot be imported back. Import the client without the brand colour instead of refusing.

Today read_client_values runs the brandColor text through model::normalize_hex. When that yields nothing, it fails the whole import with "client.brandColor is not a colour:" and the quoted value, and nothing is imported. That rule makes sense for palette hexes, which must always be colours. The brand colour is different: client_create keeps it as given, so a package this program writes can hold a colour name, an empty string or other text, and that package would never import again. I keep refusing bad palette hexes and only relax the brand colour. It becomes the normalized value or absent, and the original text is never stored. I'm not keeping the raw text, because it would then reach a style later.

The header comments need the same update: the module's exception, ClientValues' brand_color field ("or absent"), and the failure list. The old test that mixed both cases is split in two. The brand cases (url, expression, joined declaration, over-long text, "red", empty) should import with brand_color NULL, and any such text longer than three bytes should appear nowhere in the dump. The hex cases should still be refused with their messages.